The header comment on the hash table's bucket array explains why lookups stall when a key's newest entry is not first in its chain, and why measured remedies were rejected. It says every remedy "enlarges what an insert must read". That is not exact, and it omits one measured remedy. The comment should state the actual insert cost the design protects and record that remedy's result, so nobody repeats it.

The comment now says every measured remedy enlarges what an insert must read, and inserts stay cheap because the 800 KB array for 100,000 buckets fits in a core's cache. That claim is loose. What an insert really costs is one line that is not in cache, the old first entry, and the insert only writes it. I also measured a variant that the claim does not fit. It keeps the copies of a chain's first entries in a separate line beside a one-pointer bucket and writes them without reading, as a ring whose newest slot sits in the pointer's low bits. It adds a second uncached line written per insert, not a read. So I will restate the invariant as "one uncached line, write-only". Each remedy then either adds a second such line or makes the insert read one.

I will add that variant to the list with its figures: inserts 1.9x and deletes 5x slower, lookups no faster. The likely reason is that a lookup runs more instructions, so fewer lookups can wait on memory at once. This is a comment-only change, so no test is needed. The closing note (x64, one key per bucket) still covers the new entry.